Forms keep all the window-system bookkeeping for placing their windows inside the form class itself: the expected and reported frame, requests still in flight, replays from a window manager that is still taking a window, the one-time frame correction, and attaching stay-on-top windows to the main window. The frame tracker also reaches back into forms through the screen's form list and friend access. This tangle is hard to follow, hard to test without whole forms, and cannot serve any window other than a form. I want that logic separated from the form so it can be tested and reused. I also want forms to report whether the user or the window manager has moved or resized the window since it was first shown.

Today TCustomForm does the whole job itself. Frame() caches the frame TWindowFrames expects for a hidden window, keyed on a generation number, and returns the last reported frame once the window is shown. PlaceView subtracts that frame from the outer rectangle and asks for the client area. AskForClientArea picks between resize and setGeometry depending on PlacedBySystem, and pokes the QWindow when Qt would skip the resize. The form also remembers up to MaxRequestsInFlight requested rectangles so ViewGeometryChanged can discard stale reports. On top of that come awaitingManager_ for the replays after a show, frameCorrectionDue_ and PlaceAgain for a frame that turns out different, and WindowTaken and FrameArrived, which TWindowFrames calls through friendship after finding the form with FormOfWindow over Screen's list.

The root problem is that none of this depends on the form being a VCL form. It depends only on a QWidget, the frame tracker, and someone to tell when the outer rectangle changes. I'll move it into a placement object under a desktop directory, next to the frame tracker. Each placement registers itself with TWindowFrames, which then looks windows up in its own list, not through Screen. TWindowFrames stops including Form.h, and its Generation() becomes RefreshManager(), since that is what it does. The Platform helpers the form and screen use move under Desk as well.

I could keep a thinner form and leave TWindowFrames calling into it, but that keeps the circular dependency and the friend declarations, and tests would still need whole forms. So the form instead implements a small listener interface, inherited privately. The placement calls back OuterChanged when the window system moves the frame, and ClientAreaAsked so the form can lay out its view. The form keeps only the VCL-facing parts: mapping windowState_ to a Qt state, naming the owner view for fsStayOnTop (replacing AttachToMainForm), and deciding the first placement in PlaceBeforeFirstShow. The "leave the first place to the window manager" rule becomes an explicit flag. The constructor sets it from position_, and SetPosition is no longer inline and must update it too. PlacedByUser is exposed so callers can tell a moved window from one still where the program put it.

The subtle part is reentrancy. When OuterChanged sets the bounds, BoundsChanged must not send them straight back as a new request. An outerReported_ flag, saved and restored with std::exchange so nested reports unwind correctly, replaces syncingFromView_. Both SetBoundsByParent and CheckClientResized run under Application->Guard, because they execute inside Qt or native event handling where an exception must not escape. OuterChanged and ViewGeometryChanged do nothing while the form is being destroyed. ApplyWindowFlags now just tells the placement the kind changed, giving it the current outer rectangle, so the frame is recomputed.

Other pieces have to follow. The header loses the QMargins, QRect, optional and vector includes and the friends. ViewGeometryChanged becomes public, since TFormView can no longer reach it as a friend. SetClientWidth, SetClientHeight and SetConstraints read the frame from the placement. The bare-X maximise fallback and the reshow preparation have to live in the placement now, and I should check that nothing is lost in the move.

Tests should exercise the placement with a plain widget and a fake listener, offscreen and under a real window manager. They should pin down several things: client size equals outer minus frame before and after the first show; poDefault gives the window manager only a size for the first show; stale reports after a quick sequence of moves do not pull the bounds back; a user move sets PlacedByUser; a changed border style keeps the outer rectangle; and a stay-on-top form still gets the main form as its transient parent.